The list-validation timeout test in the lists preferences panel can crash or hang on teardown. The store's thread may start a fetch that was queued before the test removed its before-fetch hook. That fetch can run after the test function has returned, and it then waits on a semaphore that no longer exists. The test should finish cleanly however late such a fetch starts.

Today the test keeps a local QSemaphore and hands it to the store through setBeforeFetch, captured by reference. The scope guard clears the hook and releases 100 permits. Clearing the hook only stops new fetches from picking up the lambda. A fetch already queued on the store's thread may still hold a copy of the old callable. When that fetch starts after the function has returned, it calls acquire on a dead stack object, which is undefined behaviour. I'm inferring how the store copies the hook, and that still needs a look, but the comment's intent is clear.

The fix is to keep the semaphore on the heap through a std::shared_ptr that both the hook and the guard capture by value. Any copy of the hook then keeps the semaphore alive, and a late fetch finds it already released. Moving the semaphore to a member wouldn't help, because the fixture may also be torn down first. I'm also raising the guard's release to 1000 so stray fetches never block, and I need the memory header. The test should still confirm that the work list becomes visible after the single release, and that teardown neither hangs nor crashes.